The Qt-based message box replacement maps several Win32 button styles (OK, OK/Cancel, Yes/No/Cancel, Yes/No), but the program probably only ever asks for a plain OK box or a Yes/No question. The extra branches make the function harder to read than it needs to be. Trim it to the styles that are used, keep Escape/close behaviour as it is, and make the comment describe that behaviour accurately.

Right now ShowForReal builds four named Button pairs and picks a vector through a chained ternary on nType & MB_TYPEMASK. It covers MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and everything else falls back to a lone OK. If callers only pass MB_OK or MB_YESNO, the Cancel variants are dead code. I still need to search the callers for MB_OKCANCEL and MB_YESNOCANCEL before dropping them. After the change, such a request would quietly show only an OK button, so the search has to come back empty. I'll replace the chain with a single test for MB_YESNO that builds the vector inline, and otherwise fall back to OK. Giving each style a small table would be no simpler for two cases.

The loop that adds buttons, the default set to buttons.front(), and the loop that matches the clicked button all stay the same. The Escape/close fallback also stays: IDOK for MB_OK, otherwise IDCANCEL. Even so, a Yes/No box dismissed with Escape returns IDNO, not IDCANCEL, because Qt makes the lone No button the escape button. The old comment said "Cancel where there is one", which no longer describes anything, so I'll reword it to match the return statement. A test should check that each button maps to the right result: Yes gives IDYES, No gives IDNO, OK gives IDOK. It should also check the default button in each case and the Escape result for both box types.